The font check has a case for "too little memory to open the Chinese font", and that case is unreliable. It starts several copies of the game under a sweep of `ulimit -v` values and hopes some of them land between the toolkit's own start and its mapping of the Chinese font. Where that window falls depends on library sizes, so the sweep may never hit it, and nothing confirms that any game got as far as its window. I want one deterministic case in which the Chinese font surely cannot be mapped and the game surely starts, and in which the game still says nothing about fonts.

Today the file has two tests. The first, `missingFontIsSaid`, is data-driven. It has one row with a fontconfig set-up holding only DejaVu Sans, where the game must print exactly one line starting "mnevola: no installed font". It has another row with the machine's fonts, where the game must print none. The second test, `nothingSaidWithoutMemory`, starts games under limits from 76 MiB upward in 2 MiB steps, six at a time. It waits four seconds, ends them, and checks only that no output contains the advice about fonts-wqy-microhei or fonts-noto-cjk. It never checks that a window appeared. A run in which every game died before reaching fonts would pass just as well as one that really exercised the case.

The root problem is that I pick the limit blind against the size of the whole process. Rather than guess where the font mapping sits, I want to make the font too big to map, whatever else the process needs. I can build a private font folder that holds DejaVu Sans and a copy of wqy-microhei. I pad that copy to 2 GiB and run the game under a 1 GiB address-space limit. One gibibyte is ample room for the toolkit and the game, yet the mapping of a file twice that size cannot succeed. The toolkit then falls back to the Latin font, and the game cannot tell that anything was missing. Padding with `QFile::resize` appends zeros after the real font data, so the font's tables are still at the front and parse normally. The file is sparse, so it probably costs no real disk space, though that depends on the filesystem the temporary folder lives on.

One trap is fontconfig itself. If the game's fontconfig had to scan the folder and build its cache under the limit, its behaviour with the oversized file becomes part of what I am testing. So the set-up writes a `cachedir` into fonts.conf and runs `fc-cache` against it beforehand, without any limit. The game then probably only reads the prepared cache. To do this I generalise the Latin-only writer into one `writeFonts` helper. It takes a list of fonts and optional sizes, puts them in a `fonts` subfolder, writes the config, runs the cache step, and returns the config path, or an empty string on any failure.

With that helper, the memory case becomes just a third row of `missingFontIsSaid`. The row carries the font set-up path (empty meaning the machine's fonts), an address-space limit (0 meaning none) and the expected line count. For rows with a limit, I apply it with `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`. The row also goes through the same `waitForWindow` on "说明" as the other rows, so the test can tell whether the game really reached its rules window, which the old sweep never did. The set-ups are built in the `_data` function, so `initTestCase` shrinks to the environment check. I drop the vector and unique_ptr includes and add QDir and QFileInfo.

Under AddressSanitizer, any limit like this is hopeless because of its shadow reservations. The skip should now apply only to rows that have a limit, so the other two rows still run there. If `fc-cache` fails or a copy cannot be written, the `_data` function fails loudly naming the font, instead of silently running a weaker case.

What the test should pin down is this: with only a Latin font, exactly one advisory line appears; with the machine's fonts, none appears; and with a Chinese font present but unmappable under the limit, none appears either. In every row the game should start, and with the same exit handling as the other rows. I also reword the header comment, because the silence under a memory limit is about the game being unable to tell, not about it knowing fonts are fine.